The pack build checks that each language's message lines fit their places on screen. It does not yet check the lines used by the twenty-seven-card trick and its replay: the number question, the Ok, Back and Next buttons, the button that starts the replay, the count-out text in the instruction strip, and the replay's step captions. A translation that is too wide for any of these gets through the build and is clipped or spills over in the game. The build should refuse such a message table and name the language, the line and the place it must fit.

Today `CheckMessagesFit` first rejects a table with fewer than `mlMessageCount` lines. It then measures the fixed lines against the room each screen leaves for them, which `TTextRoom_s` holds: button captions, settings labels and the about dialog's second line. The trick's lines have no check at all. The line count also needs a new name, `kMessageLineCount`, probably from `vossaMessageLines.h` together with the `kMsg...` indices of the trick lines. That means every use of the old count changes: here, in the pack tests, and in the test archive writer.

I want a separate `CheckTrickTextsFit` next to `CheckMessagesFit` rather than a longer version of the existing function. The two groups are measured differently, and the builder can simply chain the two calls. `TTextRoom_s` gains three widths: `numberQuestion` (440, for the label in the 460-wide panel), `replayButton` (192, for the 200-pixel button) and `replayCaption` (700, for the 720-wide caption panel). The other buttons reuse `buttonCaption`.

The count-out is the one place without a fixed width. It replaces the text in the instruction strip, and the strip is probably sized by its first text, line 18. So I measure line 18 in the main font and require the count-out to be no wider. The replay captions contain fields, so measuring the raw text would let a line pass that overflows once the game fills it in. I substitute each field at its widest before measuring: `{n}`, `{all}` and `{number}` become 27, `{minus}` becomes 26, `{chain}` becomes "27 -> 9 -> 3 -> 1" and `{digits}` becomes "2 2 2". Every occurrence is replaced, which needs `<cstring>` for `strlen`. None of the replacement values contain a brace, so the replacement loop ends. The caption loop runs from `kMsgReplayStep1` up to `kMessageLineCount`, which assumes the replay captions are the last lines in the table. If the line order ever changes, that needs another look.

A table that is too short must be rejected before any index is read, with the same "has fewer than" message that `CheckMessagesFit` gives. Errors follow the existing style: the table's name, "line N" and a description of the place.

The tests should do four things. First, confirm that the short fitting lines pass. Second, show that each place refuses a text too wide for it: the question, an Ok and a Next button, the replay button, and a count-out just wider than line 18. Third, include a caption that fits as written but not once `{chain}` is filled in, so that case proves the substitution happens. Fourth, check that a table one line short is refused. `PackBuilder::BuildFontsAndTexts` must call the new check.